The remembered datum for each track's content is kept today by a class that lives in the UI layer. Only the map window and the track loader can use it, so other programs that share the same datums file, such as the zelm-list tool or a second window, cannot read or write it in the same way.

The memory should become part of the catalogue layer, next to the content keys. It should be usable without the UI. A save should keep entries that another program wrote in the meantime, while the saver's own choices still win. Save failures should come back as an ordinary result instead of a Qt string.

The loader reads each file on a worker thread. For a listed track it computes the content key with catalogue::ContentKeyOfFile and then asks the memory through memory->Find(key).value_or(datum). The memory is a ui::DatumMemory, included from the tracks UI folder and forward-declared in the loader header. That placement is the problem. The class is keyed by catalogue content keys and stores a plain file, so the catalogue layer is where it belongs and where non-UI programs can reach it. I am moving it to zelm::catalogue::DatumMemory in catalogue/datum_memory.h.

In this file, the include changes. The signatures of ReadTrackRow and the TrackLoader constructor take the catalogue type, and so does the local shared_ptr captured for the background reads. I am also switching the lookup to DatumFor(key, datum), which returns the remembered datum or the given fallback. Every caller wants exactly that, so the value_or idiom no longer has to be repeated. The loader header needs the real include in place of the forward declaration. The window's header forward-declares the catalogue class, and its .cpp constructs it. AddTrack uses DatumFor too. Save now returns a Result<void>, so RememberDatums turns a failure message into the QString the status bar shows. The UI test that reads the memory back needs the new name.

A catalogue test should pin several behaviours. Loading when neither the file nor its folder exists works, and saving creates the folder. Remember reports whether anything changed. A save merges concurrent edits, with the saver's own keys winning. Malformed lines and unknown datums are skipped, and CRLF is tolerated. Carry moves a datum to an edit's new key only when that key has none of its own.